The simulated Windows machine treats a started process as a name plus a fixed end time. It has no parent, no job and no window, and its virtual time only moves the clock. That leaves some agent code with nothing to test against: code that waits on a batch file or a `cmd.exe` line, code that kills a tool together with everything it started, and code that finds a window and asks which program owns it. The simulation should model all of these so the agent can be tested on them.

Today a sim `Process` holds a pid, an image, an `endMs` and an exit code. `Advance` only adds to `clockMs`, so nothing can happen between a process starting and its end time. That fits a single tool that runs for N milliseconds. It does not fit a command interpreter that works through `&&`, `&`, redirections and batch lines one after another, each at its own virtual time. It also does not fit a child that writes a file as its last act. So `Advance` has to step through the pending acts in time order as it moves the clock, and it moves from beside `FindHandle` into the process code.

A process whose end is not yet known needs a marker. I use `kNever` (INT64_MAX) for an interpreter that is still running commands and for a window's owner. Comparisons against the clock then fail on their own, with no extra flag. Each process gains `parentPid`, `job`, `killed` and `window`, and `HandleData` gains a `job` for the new kJob handle. `Machine` gains `nextJob` and a `windows` list, which the INI parser fills from the [Windows] section as title and owner-path pairs. `StartWindowOwners` starts those owners once loading has succeeded.

For jobs, closing the last handle has to end every process still in the job. This matches KILL_ON_JOB_CLOSE. `CloseNativeHandle` reads the job id before erasing the handle and then calls `JobClosed`. Processes ended that way, or by TerminateProcess, are marked `killed` so a pending act does not fire afterwards. Tests should pin the exit codes and elapsed virtual time of `cmd` lines, cover a failed redirection and an unknown command (9009), batch-file behaviour, and the cleanup when a job is closed.